When a subtitle track chosen from inside the video is to be burned into the picture, the conversion needs a readable text subtitle file. If the track was never read into a file, or the cache that held that file has been cleared, the subtitle is quietly dropped from the output. The track should be read out of the source video again at conversion time so it still gets burned in. When that fails, the user should be told why.

Right now prepareBurnInSubtitle only looks at task.subtitlePath. If that names a readable file it is used. Otherwise the subtitle is left out and a reason is given. A task that points at a text track inside the source (subtitleTrack >= 0, not subtitleTrackPictures) depends on the file it was extracted into, and that file lives in the cache. Once the cache is emptied, or if the track was never read, the burn-in silently loses the subtitle. Picture-based tracks are drawn through a separate overlay chain in the filter graph, so they have to stay out of this path.

I'll add a branch before the existing file check. It fires for a text track when the subtitle file is not there. One exception: if subtitlePath is the path of the open document in the writers, that case stays with the existing document handling. The branch hands writtenToCache a function that calls extractSubtitleTrack on the source. The cache key is the source path plus "#" and the track index, and the user-facing description gives the track number counting from 1. If extraction fails with a problem message, the reason names that problem so the user sees the real cause. Tests should cover three cases: a text track with a missing file gets re-extracted, a picture track never enters this branch, and a failed extraction reports the extractor's message.